The window benchmark's "cost per crossword" table no longer compares like with like. The stock Model1 template now asks the window for the fast fill and carries a score floor, but the benchmark still times `vorkel generate --restart none --fill path` against it, so the window/vorkel ratio means little. I want the table to show two rows. One row is Model1 as shipped, set against vorkel's fast fill. The other is the same template without the fill and floor keys, which is how every run worked before, set against vorkel's path fill. That keeps both the new fast fill and the old path fill measurable.

Today the benchmark loads Model1.skb into the window, sets its destination to a folder under the temp path, runs `count` crosswords and divides the elapsed seconds by the number saved. It then calls `vorkelPerCrossword`, which always starts `vorkel generate` with `--seed 7 --restart none --fill path --json`, and prints one row with the window's milliseconds, vorkel's milliseconds and their ratio. That comparison held while the window only ever ran the path fill without restarts. The stock Model1.skb now carries `Fyld=hurtig` and `MinScore=50`, so the window runs the fast fill over a store held at the template's floor. The vorkel side still runs the path fill, so the ratio compares two different fills.

The smallest fix is to give `vorkelPerCrossword` a `fast` flag. When it is set, it passes `--fill fast` and leaves the restarts at vorkel's default. I read the fast attempt as running until the grid is filled, stopped or shown unfillable, and the window's fast runs use the default restarts too. When the flag is clear, it passes `--restart none --fill path` as before. I build the argument list once with the common part and append the fill-specific part, so the two calls cannot drift in seed, count or output folder.

I also want the old path-fill figure to survive, because it is the baseline against which the fast fill is judged. I could keep a second template in the stock folder, but then it would drift from Model1. Instead I derive it at run time. I read Model1.skb, strip the lines that start with `Fyld=` or `MinScore=`, and write the result as bench-path.skb beside it, since `vorkel generate` runs with the stock folder as its working directory. The regex is multiline-anchored and matches up to the newline. Because `.` also matches `\r`, CRLF lines go out whole. A key on a last line with no trailing newline would survive, but that is unlikely in a template. I remove the file before returning. An early exit would leave it behind, which does no harm since the next run truncates it.

Then I loop over a small table of name, file and fast flag. For each entry I load the template into the window and reset `destDir`, because loading replaces the current template. I run the window, time vorkel on the same file and print a row. The header becomes four columns, with a template label first. The label for the stock row states the keys it carries. Stripping MinScore matters as well as stripping Fyld. A template without a floor makes the window load every word, which matches what `vorkel generate --fill path` does. Whether vorkel's fast fill applies the template's floor the way the window does still needs a look. If it does not, the fast row's ratio would include a difference in store size.

Reloading the same dictionary at a different floor now reloads the store rather than keeping it. So the second load probably pays a dictionary load, but that happens before `run` starts its clock, so it stays outside the per-crossword figure.

There is no unit test for the benchmark itself. The template tests already pin that `Fyld=hurtig` is read in any case and that a template without the keys saves without them. That second behaviour is what makes the stripped copy a faithful "before the key" template. When I check the benchmark by hand, I want two rows, a fast-fill vorkel run that succeeds with `generate_seconds` in its JSON, and no bench-path.skb left in the stock folder afterwards.